The benchmark and test helpers each write out their own conversions between byte vectors and strings, and their own binary file reads and writes. The same few lines are copied in several places. They should share one set of helpers, so that the fixtures stay short and consistent.

In writeInventory, two conversions are written out by hand. The inventory string is copied into a std::vector<std::uint8_t> for MemoryRecordIo::open. The index builder's bytes are then copied back into a std::string for bench::writeFile. Other benchmark files repeat the same pattern: an asText helper, ofstream writes with reinterpret_cast, and istreambuf_iterator reads. This file should use the shared testsupport::toBytes and testsupport::toString instead of building iterator-range copies inline. That also removes the temporary index reference. I prefer the shared helpers over a local lambda because the other fixtures are moving to them too, and a local lambda would just be one more copy.

The helpers must keep the bytes exact. That means no trimming at NUL, and the round trip has to be lossless, because record files hold binary data. This file probably needs the support/bytes.h include if it does not already get it through a bench header; that still needs a look. Any test should check that FILEKEYS.DAT and the record contents match what the builder produced, byte for byte.